While the relay is sending a broadcast, including the 2 s pause between blocks, a request from the base station should still be answered promptly. The broadcast must carry on afterwards and the relay must exit cleanly. Today this case has no test, and it needs one.

The tests for the relay process already cover a SIGTERM that arrives mid-broadcast: the broadcast stops, no further packet arrives, and the device is freed. None of them covers a normal request that interleaves with a broadcast. That is the risky case. If the broadcast loop blocks during its pause between blocks, a "req" from the base probably sits unread until the broadcast finishes, and the base times out. I can't be sure from the test file alone whether the relay's main loop services incoming lines during the pause. That needs a look, and any fix belongs in the relay itself, not in the test.

The test starts with a fixed reply containing a non-ASCII character and a trailing newline escape, so the reply text is also checked as it goes through. It packs the menu and starts the broadcast, then sends request 5 while the pause is running. It expects a reply within 5 s whose text is exactly "好". It then expects another "packet" within 5 s, which shows the broadcast resumed and was not dropped, and it expects EndRelay to return 0.